The byte ring that carries serial input together with arrival times can refuse bytes while it still has room. It keeps only an eighth as many arrival records as bytes. When data comes in many small reads, as with one byte per read, the arrival records run out first. After that, push takes nothing and freeSpace reports zero, so the reader stalls or drops input even though the ring is mostly empty. The ring should accept bytes whenever it has byte room, however finely the input is split into arrivals, and it should keep each byte's arrival time.

Today `ByteRing` has two budgets. There are `mask_ + 1` data bytes and `stampMask_ + 1`, which is a capacity/8, arrival slots. `push` bails out with 0 whenever `stampHead_ - stampTail_` exceeds `stampMask_`, and `freeSpace` does the same. So a burst of tiny arrivals fills the stamp table long before the data area, and the producer sees a full ring. `pop` retires a stamp once the popped byte is its last one (`s.end == tail + 1`). That store is seq_cst because the producer watches `stampTail_` to learn when a slot frees.

I could raise the divisor, but any fixed ratio below one stamp per byte fails for some arrival pattern. Instead I give the stamp array `mask_ + 1` entries. Every arrival the ring holds owns at least one unpopped byte, because `push` returns before writing a stamp when `n == 0`. So the outstanding arrivals never outnumber the outstanding bytes, and a stamp slot is always free when byte room is. The stamp check in `push` goes away, `freeSpace` becomes plain `capacity() - size()` inline in the header, and `stampTail_` can be stored relaxed because the producer no longer reads it. The seq_cst store on `tail_` stays, since that store is what the producer waiting for space relies on.

Eight times as many stamps would cost real memory at the present size, so I shrink `Stamp`. It keeps `ms` as int64. `end` goes to uint32, which is fine because it is only compared for equality against `tail + 1` truncated the same way, and positions within one capacity stay distinct modulo 2^32 as long as capacity is below that. `earliestMs` becomes a uint32 `span` below `ms`, clamped to [0, INT32_MAX] and rebuilt in `pop` as `ms - span`. That is lossy only when earliest is after ms or very far back, and I accept that. I need `<cstdint>` for `INT32_MAX` and the fixed-width types. The minimum capacity can drop from 16 to 2, because nothing divides by 8 anymore.

Edge cases: a push that wraps the data area still writes a single stamp whose `end` is `head + n`. A partial push, where `n` is trimmed to the room, stamps only what it took. Retirement still happens only on an arrival's last byte. The header comment on capacity needs rewording. Anything that relied on `freeSpace` returning zero while stamps were exhausted, probably `LinkReader`, needs a look, though it should only see fewer stalls.

Tests should fill the whole capacity with one-byte pushes, each at a distinct time, and check that every push succeeds. Then pop all the bytes and check each one's `ms` and `earliestMs`. They should also cover a multi-byte arrival that wraps the end of the data area, `freeSpace` tracking `capacity() - size()` exactly, and the span clamp when `earliestMs` is later than `ms`.